The font builder has no way to produce the table that the engine's encoding 6 reads. With that table, text in a double-byte code page such as CP949 or Big5 could be drawn. Users need a build-command option, `--mode6 CODEPAGE`, that names an iconv code page. The option should add a table mapping that code page's codes to UTF-16, which the engine then resolves through the UTF-16 table.

The build command's option parser handles `--chars`, `--chars-file`, `--no-utf16`, `--flatten` and others, but nothing sets the code page for the mode-6 table. The option has to be wired in the same way as the others: call need_value, store the value in options->mode6_codepage, and advance i past the value. The usage text also needs two lines that say what the option does, give example code pages (CP949, BIG5) and explain that it reads through the UTF-16 table.

The writer side builds the table. It validates that the code page exists and refuses to build when the UTF-16 table is left out. So the parser needs no checks of its own. It only passes the string along, and a bad name or a clash with `--no-utf16` surfaces later as a build error. A test should cover the Big5 entries for 中 and 一 and an empty entry at 0x80 0x40. It should also check that encoding 6 draws the same glyph as encoding 2, that the build fails without the UTF-16 table, and that an unknown code page gives an error naming it.